Several fuzzers each define their own private byte-reader class, and the copies have already drifted: one has Bytes, another has Peek. I want a single shared reader that every fuzzer uses, so that fixes and behaviour, such as returning zero once input runs out, stay identical everywhere.

This driver fuzzer defines a local Input class over a pointer and a remaining count. Empty reports whether the count is zero, Byte returns the next byte or 0 once the data is exhausted, and Bytes fills a buffer by calling Byte repeatedly, so short input is padded with zeros. The other fuzzer has an almost identical class with Peek instead of Bytes. The duplication is the problem. I am moving the reader into a shared header under fuzz/support, next to fuzz_line.h, in a fuzzing namespace, and each file takes the name with using fuzzing::Input. Keeping the name Input means the call sites stay the same.

The shared class needs the union of both APIs: Empty, Byte, Bytes and Peek. It must keep the exact semantics, because the fuzzers decode input by them. Byte returns 0 and consumes nothing at the end of input, Bytes zero-fills past the end, and Peek returns 0 when the input is empty and never advances. Any other fuzzer that has its own copy probably needs the same treatment, which is worth a search. A small test should pin down the end-of-input behaviour: reads past the end return zeros, Bytes zero-fills the tail, and Peek does not consume.